Drawing a coloured frame with the pen on a two-colour (1-bit) picture currently widens the picture to 8 bits. That changes the reported depth, and it also changes how the picture looks when it is shrunk for display: the two-colour rule that keeps thin dark lines visible on a light ground stops applying. I want a two-colour picture to stay two-colour after frames are drawn on it, so it keeps its look. Frames in the new colours must also stay visible when the picture is shrunk on screen, not be swallowed by the picture's own colours.

In StretchForDisplay, a 1-bit picture that is being shrunk in either direction gets special treatment. For each output row, the band of merged source rows is folded into bandMin, the smallest index per column. Each output pixel is then lut[0] if any merged pixel has index 0. Otherwise it takes the index of the first source pixel, first[colFrom]. The rule only knows about two indices.

Today this is never a problem. tableIndexFor bumps bits_ to 8 as soon as a third table entry appears, so a framed picture leaves this path. I plan to stop that widening when bits_ is 1, so a 1-bit picture can carry indices 2 and up for pen colours. Once that happens, the old rule is wrong. Index 0 would beat a frame pixel whenever they merge, and a frame pixel would only appear by chance when it happened to be first in the block.

The fix is to track bandMax next to bandMin, using the same cheap per-column fold so the loop still vectorises. Each output pixel takes lo and hi over its columns. If hi is greater than 1, a pen colour is present and the highest index wins. Because table entries are appended, that is the most recently added colour. Otherwise lo is used, which keeps index 0 winning over index 1 as before. I prefer this to widening the picture or checking each pixel against index 0 and the first pixel: a min/max pair captures both rules and stays one pass per row.

Edge cases follow from how the path is entered. When only one axis shrinks, rowEnd or colEnd collapses to a single row or column, and the max/min logic still works. A block with no pen colour and no index 0 now yields index 1 rather than first[colFrom]; for pure two-colour content that is the same result. I still need to confirm that lut is built from the whole colour table and not just two entries, or indices above 1 will read past it.

The picture tests need updating: 1-bit stays 1 bit, a 4-bit picture still becomes 8, and the table grows to 3. A display test should check two things. A shrunk 1-bit picture with a thin red frame shows red. A dark line without a frame still survives on a light ground.